When an overlay file's lines cannot all be cached, the second pass reads the files again and applies every keyword line a second time. One TLSPE line then takes two slots, and a NOCITY line is applied again between the places. Keyword lines should take effect once per redraw, however the second pass gets its lines. Separately, the overlay drawing code reads and writes frame and clock state directly. The extra-overlay map, the reapply-keywords request, the display zone and the per-pass flags should live below the frame layer, so the maps code no longer depends on it.

Today DrawOverlays opens the overlay files, runs FirstPass, draws the grid, clears frame::frameState.reapplyOverlayKeywords, and then calls StartSecondPass before DrawPlaces. StartSecondPass resets the reader to level 1. If the reader was recording into the cache, it switches to replaying and returns. Otherwise it goes back to the files, so ReadFromFiles runs again. ReadFromFiles hands each line to the interpreter with the apply flag from ApplyKeywords(), which is loadState.mapChanged or the reapply flag. The reapply flag is cleared before the second pass. loadState.mapChanged is only set to false at the very end of DrawOverlays, so on a map change it is still true while the files are read the second time. Every keyword line then acts twice. TLSPE takes a second slot, and NOCITY switches cities off again partway through drawing places.

The smallest fix is to make the reader remember which pass it is in. StartSecondPass sets a flag on the reader before either branch. ApplyKeywords takes the reader and returns false once that flag is set. I considered clearing mapChanged before the second pass instead. But mapChanged is also the record that a map change happened, it feeds mapChangePending when a key interrupts, and code that draws places may still read it, so moving that reset is riskier. I also considered skipping interpretation in the second pass entirely. That does not work, because the reader still needs lineCode: Incl has to be followed, and keyword lines must be told apart from place lines. So the line is still interpreted, just with the apply flag off. Setting the flag before the cache branch is harmless, since replaying probably never reaches ReadFromFiles.

The other half is layering. This file includes frame/command headers, frame/heliomap.h and suntime/clock.h to reach shared state and to call the interpreter and the zone lookup. I move extraOverlayMap and reapplyOverlayKeywords into overlayState, next to extraOverlayFile, which already lives there. Because ResetOverlays rebuilds OverlayState from defaults, it must then set extraOverlayMap to -1 explicitly. A zero default would probably make AttachedFileShown() true for some map that nobody attached a file to. keyTailAtStart and mapDrawn move to state::passFlags. displayZone and pcZone move onto command::zoneTable, so TakeHomeZone and FirstPass write there instead of suntime::clockState.

The interpreter and the zone lookup still live in frame/command, so this file cannot call them directly any more. It calls an InterpretKeywordLine that takes the line and the apply flag together. That replaces the SetParameter then InterpretKeyword pair, whose hidden parameter state was another tie to the command module. It also calls FindZoneEntry. Both go through hooks that the program installs at startup. The test setup, the fuzzer's LLVMFuzzerInitialize and the benchmark's ResetProgram each need to call InstallKeywordLineInterpreter and InstallZoneFinder. Otherwise keyword lines and home zones silently do nothing. The zones source loses ResetZones, SetUpGmtZone and the zoneTable definition, which probably move next to the state header, and SetUpGmtZone's writes to the clock state need a look. Every use of frame::frameState for these fields in tests, the fuzzer and the benchmark switches to the new owners.

One edge case: a key typed during loading makes DrawOverlays return before opening anything. The reader is local to the call, so the second-pass flag cannot leak into the next attempt. Another: the attached-file check compares extraOverlayMap with command::commandState.mapNumber, which still sits in the command module. That one dependency stays for now.

Tests should pin down that, with the cache forced off or too small so the second pass rereads the files, one TLSPE line produces exactly one slot. They should also check that a NOCITY placed after some places does not change what those places draw in the second pass. The existing tests for keyword application on map change and zoom, and for the home zone from the first line, should keep passing against the moved fields. A fresh overlay state should read the extra-overlay map as -1.